The C++ sources do not match the project's formatting style. Includes sit out of order, and some lines are wrapped narrower than the agreed column limit. Every file should read as the formatter writes it, so that later changes show only real edits and do not pick up layout noise.

In this file, <optional> sits in its own block right after the MainWindow.h include, apart from the other standard headers. QStandardPaths comes before QStackedWidget, which breaks case-sensitive ordering. MainWindow::Of spans three lines even though it fits on one line within the wider column limit the other files are being reflowed to. None of this changes behaviour. The fix is to run the project's formatter over the whole tree rather than correct each spot by hand, so the layout stays consistent and is easy to reproduce.

In this file, <optional> moves into the sorted system block after <cstdio>. QStackedWidget and QStandardPaths swap places, and Of collapses to one line. Other files get the same treatment: reflowed signatures, sorted includes, case labels split onto their own lines, and long string literals split. One split literal in a test needs a look to confirm the adjacent pieces still join into the same text. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and ordering moved.